The colour-range benchmark covers only multi-line text, so we have no measurement of the worst painting case: the whole document on one line, where a single visible block holds every coloured range. We want a benchmark for that case at 100k and 1M characters.

The existing BM_ColourRanges applies ranges across text that keeps its line breaks. Each visible block then carries only the ranges that fall inside it, so painting never has to handle many ranges in one block. The hard case is one enormous line. Everything sits in a single block, that block is always in view, and every range applied lands on it. Paint cost there depends on the total number of ranges, not on how many are on screen.

I'll take bigText(), cut it to the benchmark argument, and replace each CRLF with two spaces so the length stays the same. I'll put a bold, alternately coloured 25-character range every 50 characters. Then I'll Flush, repaint the viewport and settle inside the timed loop, so painting is measured along with applying the ranges. The runs are slow, so I use one iteration at Arg(100'000) and Arg(1'000'000). I'll report the range count as a counter so results can be compared.